When the server listens on a public address, it has no limit on how many connections it holds, overall or from one client. It has no separate deadline for a slow request header, and no way to say which reverse proxies may name the real client. Operators need `--trusted-proxy`, `--max-connections`, `--max-connections-per-address`, `--header-timeout` and `--idle-timeout`, with sensible defaults. Bad values must be rejected at startup. `--help` should state every setting's default, so a deployment can be tuned without reading the source.

Today the serve options carry the data directory, the listeners, the public and web URLs, the sign-up switch and a terminal idle timeout. The command line offers nothing for exposure limits, and the connection-level timeouts are not operator-facing. I am adding fields for total and per-address connection caps, a header timeout, an idle timeout and a list of trusted proxies. The help text prints the cap defaults from shared constants, so the numbers cannot drift from the values the parser uses.

The parsing rules need pinning. Counts are whole numbers from 1 up to a bound, so "0" fails. Timeouts go through the existing seconds parser, so "soon" fails, and the test checks that an idle timeout of "0" is rejected. Trusted proxies can be comma-separated or repeated, and each entry is canonicalised through the client-address helper. An IPv4-mapped form like ::ffff:10.0.0.2 becomes 10.0.0.2, a bracketed IPv6 address loses its brackets, and a host name or a trailing empty entry is a usage error. Canonical forms matter because the server core later looks peers up in the trusted set by exact string. The parser does not cross-check the caps: a per-address value above the total is accepted, and the test uses 300 against 100 on purpose.

For the defaults, I want the test to assert properties, not literal numbers. The per-address cap is at least 256, because the desktop app and its terminal sessions all arrive from one address. The header timeout is shorter than the idle timeout, because a kept-alive connection may rest longer than a started header may dawdle.

The help test looks up each option with two leading spaces and takes its block up to the next line starting with two spaces and a dash. It then requires the word "default" somewhere in that block. "--max-connections " carries a trailing space so it does not match the per-address option first. This also covers the older options such as `--no-signup` and `--terminal-idle-timeout`, so their help text may still need a look. Finally, I want a test for reducing a URL to what a Host header carries: the host lowercased, port, path and user info dropped, IPv6 kept in brackets, and an empty result for anything unparsable. That helper is probably used to check incoming Host headers against the configured URLs, so how it handles those cases should be fixed by a test.